The unpacker gives the caller no chance to judge the package manifest after it is parsed and before anything is created in the staging folder. The installer now has to check what a package claims against what its signature vouches for. Separately, an archive entry with an empty name is reported as an "unsafe entry name". That hides the fact that the archive is damaged.

Right now Unpack seeks the package fd to the start, reads the manifest and parses it with InstallManifest::Parse. It then goes straight to making one numbered folder per manifest folder under stagingDir and extracting the entries. The request handler now verifies the trusted comment first and passes facts and the signer's folders to PackageInstaller. So the installer probably needs to compare the manifest with those before any folder is made. I'll add an optional callback argument to Unpack. It takes the parsed manifest and returns an error string, and an empty string means go on. An empty std::function skips the check, so callers that have nothing to approve keep working. I prefer this to a separate pass over the archive. The manifest is already parsed here, and a second pass would need another seek and another read.

When rawName is null or empty, both cases currently go through the NormalizeName failure message, which prints an empty quoted name. I'll split them. A missing or empty pathname is reported as a damaged archive with a nameless entry header, and NormalizeName rejections keep the unsafe-name message. Tests should cover three things: a callback that refuses leaves stagingDir without the numbered folders, a callback that returns empty lets the unpack proceed, and an entry with an empty name gets the damaged-archive message. The PackageInstaller callers still need a look to see how they wire in the callback.